When the project sample rate changes while a reference track is loaded, the preview rebuilds the copy at the new rate. That rebuilt copy should carry the loudness measured for the file actually in use. Today it takes the value from the shared measurement state, which may not match the copy held. Dropping the reference audio should also leave the abort state as an eject does.

Today followReferenceRate picks the file and rate from refAudio when one is held, or else from the copy in progress (referenceCopyFile and referenceCopyRate). Whichever source it uses, it always reads lufs from referenceMeasures under referenceMutex. When a copy is already held, that copy has its own lufs, and that is the measurement belonging to the file being re-made. The shared referenceMeasures may probably reflect some other state. So I read lufs from refAudio inside the same refAudioLock section that gives the file and rate, and note with a held flag which source answered. Only when nothing is held do I fall back to referenceMeasures, because then the in-progress copy's measurement lives there. A test should change the rate with a held copy and check the new copy keeps that copy's lufs. It should also cover the case where only a copy in progress exists.

dropReferenceAudio raises referenceAbort, joins the thread, then lowers the flag again. followReferenceRate calls it and then raises and joins once more. An eject leaves the abort raised until a new load or copy starts. Lowering it here is out of step with that, so I leave it raised. I still need to confirm that every path starting a load or copy lowers referenceAbort first. If one does not, that path would abort at once.